When the item import fuzz check refuses a file, it confirms the instruction table is unchanged by comparing raw bytes. That can flag differences that carry no meaning, or miss the point if entries are not plain bytes. The check should compare what the entries actually hold.

In checkItems, a result of -1 means the file was refused and the table should be exactly as before. Today that is checked with std::memcmp over before.size() * sizeof(TInstr) bytes. A byte comparison also compares padding, which may differ between copies without meaning anything, and it would be wrong outright if TInstr holds anything that is not plain data, such as an owned string or pointer. So the harness can report a false failure on a refused file, or give a verdict that does not reflect real equality. Checking model.table.size() == 40 first only guards the length.

I want a field-aware equality instead. The instruction table code is the right owner of what "same table" means, so I will use a sameInstructionTable helper from INSTR/InstrTableStore.h rather than writing a comparison inside the harness. Its size handling still needs a look, though the size is already pinned beforehand. A test should confirm that two tables with identical fields compare equal, and that a change to any single field makes them unequal.